Several gauge modules each keep their own copies of the same engine token numbers and key event ids: on-ground, throttle, turbine speed, fuel pump, fuel valve, and the fuel lever event with its cut-off and open values. Any correction has to be made in every copy, and the copies can drift apart without anyone noticing. The engine-start code, like the starter board and parachute gauges, should take these shared engine ids from one common place, and its behaviour should stay exactly the same.

The engine-start module currently declares its own kOnGround (60), kThrottle (558), kTurbineSpeed (625), kFuelPump (891) and kFuelValve (895). It also declares the key events kSetFuelLever, kToggleFuelValve and kToggleFuelPump, plus kFuelLeverCutOff and kFuelLeverOpen. The starter board repeats most of these with the same values, and the parachute gauge repeats kOnGround. These are simulator-wide engine controls, not anything owned by one gauge. I am moving them into a shared engine-controls header under crv5::engine. Here I include that header and add using namespace crv5::engine, so the existing unqualified names keep resolving without touching any call sites.

I keep the tokens that only engine start uses in this file: kBatteryMaster, kFuelLever, kGenerator, the turbine and afterburner switches, and kAvionicsMaster. The key events kSetThrottle, the battery, generator and avionics toggles, and the afterburner toggles also stay local. Hoisting those would enlarge the shared header for no gain. The parachute gauge pulls in only engine::kOnGround through a using-declaration, which keeps its namespace tidy. The blanket using-directive fits here because this module needs most of the shared set. The main risk is a clash: if a local name in engine_start also exists in crv5::engine, the local declaration silently hides the shared one under unqualified lookup. I need to check that no name is left declared both here and in the header.

The shared values must equal the old ones exactly, since the simulator treats them as ids and a wrong one fails silently. A test, or at least a static_assert, should pin each value: on-ground 60, throttle 558, turbine speed 625, fuel pump 891, fuel valve 895, fuel lever event 0x1017f, valve toggle 0x103be, pump toggle 0x10324, cut-off 0 and open 16383. Beyond that, the file must compile with unchanged behaviour.